The element-editor family tests use a small helper, currently called `joined`, that turns a `PrecisionNumberArray` into a space-separated string and writes "-" for undefined entries. The name is too generic. It says nothing about what it formats or that undefined values become "-". In a test file, a free function with a bare name like that can also collide with, or be confused with, helpers elsewhere in the suite. I want the helper renamed to something that ties it to the family tests, with every caller updated and no change in test behaviour.

Right now the test file defines a free function, `joined(PrecisionNumberArray &values)`. It loops over `values.count()` entries. For each one it appends `text()` if `isDefined()`, otherwise "-", followed by a space. The table-driven `kFamilyRows` entries call it to build a comparison string for model state. That covers the Mill Race diversion table, the Cedar Lake storages, the Forks Junction rating table, the Upper Cedar bounded-recession monthly limits, the Pine Fork monthly constant flows and the Section Reach eight-point cross section. The `CurveTableTexts` test calls it too, for the modified Puls storage-outflow table.

The problem is only the name. `joined` reads like a generic string utility. Nothing marks it as the formatter the family rows depend on, and a reader can't tell that undefined numbers come out as "-". It is a non-static function at namespace scope, so its short name could also clash with another test translation unit if one defines its own `joined` with the same signature. Whether it sits inside an anonymous namespace still needs a look. Either way, a more specific name removes the ambiguity.

I'll rename it to `familyValues`. That matches the neighbouring helpers `familyTable` and `familyTypeCell`, so everything the family rows lean on shares one prefix. I'm deliberately not touching the body. The per-element loop, the "-" placeholder and the trailing space after every value all stay as they are. The expected strings in the rows and in `CurveTableTexts` depend on that exact format, so changing it would mean editing expectations for no gain. I also thought about pulling the helper into a shared test header, or turning it into a lambda local to each row. A header is more than this needs, since only this file uses it. Per-row lambdas would duplicate the loop seven ways. A plain rename is the smallest change that fixes the readability issue.

Every call site must be updated in the same edit, or the file won't compile. There are seven lambdas. The diversion, junction and eight-point rows each call it twice, joining the results with "|". The storages and bounded-limits lookups call it once alongside other fields, the Puls lookup calls it twice, and the monthly-flows row returns its result directly. I'll search the file for any remaining `joined(` afterwards, so that no stale reference is left behind. I'll also check whether any other test file in the project declares `joined` or already has a `familyValues`, to avoid creating a new collision.

There are no real edge cases, since the behaviour is unchanged. Empty arrays still produce an empty string. Undefined entries still show as "-", and the trailing space remains, so existing expected values still match byte for byte.

No new test is needed. The existing family rows and the `CurveTableTexts` cases are the check. They must compile and pass with identical expectations, which confirms that the renamed helper formats exactly as before and that every caller points at it.